The command-line tool only treats every input as a raw freeze file, saves only BMPs, and offers the five sprite and character-set commands. A PRG or P00 is read with its header as memory, so addresses do not match where the program actually loads. A snapshot's machine state goes unused. Users want the file's format recognised by default, with `--raw` to opt out. They want PNG output, optionally with a transparent background, and new `info`, `onscreen`, `anim`, `data`, `scan` and `overview` commands. All of this should be covered by end-to-end runs of the built binary.

The end-to-end tests run the built mosaiqua-cli against the balloon file and always pass `--no-skip-header`, so file offset 0 is address $0000 and the balloon sprite sits at $49. That works today because every file is read as raw memory. Once format recognition is on by default, the balloon file is identified as a PRG. It then loads at its own address, and `--address 0x49` no longer points at the balloon. So every existing sprite run here would quietly read the wrong bytes and break its pixel checks.

I could rewrite those tests to use the PRG address. I would rather add `--raw` to each of them: to the balloon vectors in the stretch and depth tests, to the colour and multicolour runs, and to the bad-size failure case. That keeps them pinning exactly what they pinned before, the raw path with a header-less offset. A separate new test can then own the recognised-PRG behaviour. Without that split, one change of default would blur two behaviours into the same assertions.

The new PRG test checks the `info` text. It should name the file and report "PRG: $0800-$0885" with no machine state. The same file with `--raw --no-skip-header --json` should give format "raw" and a RAM range of 0 to 135, which is the 136-byte file. Because the load address is $0800, the balloon at file offset $49 ends up at $0847. A sprite saved from `--address 0x847` without `--raw` must match the known balloon rows, and that ties recognition to real pixels.

PNG needs its own checks. An output name ending in `.PNG` should select the format even in upper case, and `--format png` should do the same. I check the signature and read width 24 and height 21 from the IHDR bytes. Without `--transparent` there should be no tRNS chunk. With `--transparent` and colours where the main colour equals the background, a tRNS chunk should appear. The success message should also warn that that slot's pixels become transparent too, since a user would otherwise lose the sprite and not know why.

For `onscreen` I need a snapshot with real machine state, so I pull in the snapshot fixture helpers. I build an x64-style snapshot with MAINCPU, C64MEM, CIA2 and VIC-II modules. The CIA2 and $D018 values put the bank and screen at $4000. $D015 enables sprites 0 and 2, and their pointers point at $51C0 and $7FC0. The run should print exactly the two PNG paths inside the output folder, and the first file must be a PNG. Running `onscreen` on the plain PRG must fail with exit code 1, because it has no machine state.

The remaining commands get one focused run each. `anim` with two frames writes a GIF89a file. One frame is a runtime error (1), and a missing `--address` is a parse error (2). `data` has to include its end address, so $0847 to $0849 gives 3 bytes equal to file offsets $49 to $4B. That differs from the sprite ranges, which stop before the end, and the option help should say so. Leaving out `--end` in that run should be a usage error (2). I still need to confirm why it fails in the parser. `scan --json --top 1` should list a sprite first and find the demo charset at 12288 ($3000). `overview --charset` should produce an image of 8 by 4 blocks, each 128 pixels square.